When a checked bet still has matches to play, the check output reports only what each column has already reached and a total of prizes. It does not say how many simple bets could still reach 14, 13, 12, 11 or 10 hits. Users want a final line with these counts in the command-line check and in the window's description. That way they can see what is still alive while the jornada is in progress.

Today the check output ends with the "Total" line. The large-bet test counts 59049 column lines plus one for the total. For "-1111111111111" with match 1 still to play, I want one more line starting with "Vivas". It lists, for each count from 14 down to 10, how many simple bets can still reach it. The all-"1" column is one simple bet that can reach 14 if match 1 comes out right, so 14 gets 1. The 24 columns that are two misses away from it can still reach 12 the same way, and with the all-"1" column's 12, that gives 25 for 12. The line always prints, even when every count is zero, as with incomplete columns. Counting from simple bets rather than columns matters for multiple bets, where one column covers several simple bets.

The newline count in the test goes up by one. I pin the start of the new line up to " · 11:", which fixes the format, the separator and the 14/13/12 values. The window tests also have to expect the extra line in their descriptions. I still need to check the lower counts by hand.